Screenshots of a form window sometimes catch a large picture only partly painted, because such pictures are painted a slice at a time. The shot should show the window as it finally looks, with every picture painted whole, so captured images are complete and repeatable.

Today ControlView only reads its control again in refresh(). Nothing lets FormWindow ask whether any of its views is still painting a picture in slices. So when the session shoots the top window after settle(), a view that is partway through a big picture is captured half done. I want a way to ask, and a way to force the rest of the painting now. I give ControlView two virtual members. By default a view is not painting and finishing does nothing, so only the picture-showing kind needs to override them. FormWindow gains painting() and finish_painting(), which loop over views_.

The session calls finish_painting() only when shots are enabled. A normal interactive run then keeps its sliced painting and does not stall on a large image. A test should check that a shot of a form with a large picture matches the fully painted window, and that painting() is false after finish_painting().